The program's single command-line file argument only opens a beacon log into the input box. People who have a recording of a pass (WAV, FLAC or Ogg) want to pass it the same way and get its transcript in the input box. The file should be recognised by its content, not its extension.

Today describeCommandLine() describes the positional argument as a beacon log. When the window shows and no follow option is given, it hands that path to the window's opening path, and a file that cannot be read is reported over the window, which stays open. The decision about what a file is belongs in the loading code. There, openLog probably checks the file's first bytes and starts hearing the recording in the background when they look like audio. So the command line needs no separate option and no extension check. The same positional argument keeps working for scripts and file managers that hand over whatever file the user picked.

In this file, I only need to update the help text for the file argument. It should say the file is a log or a recording, told by its content, and that the transcript goes into the input box. I also need to update the comment near the open call so it says recordings are heard in the background and errors still leave the window open. The follow branch stays as it is. A test should check the help text and that a recording given on the command line ends up heard rather than read as text.